Destroying the graphics context tears down the texture manager and then SDL, but the shaders that effects now compile are never released along with it. The context shutdown should also shut down the shader manager and destroy every shader it holds, and say so in the log, before SDL goes away. This has to hold on every way out: an explicit destroy, a fatal signal, and a fault during the exit handlers. Otherwise shaders outlive the GL context they belong to.

Today the context tests expect destroying the context to log exactly three lines: the engine shutting down, the texture manager destroying all textures, then SDL shutting down. The same three-line text is written out by hand in three tests: the plain destroy test, the SIGTERM test that checks the teardown follows the signal line and comes before the ">" marker, and the test where a segfault during the exit handlers must not re-enter the handler. Effects such as the overlay now load GLSL shaders through a shader manager, so that manager has to be shut down as part of context teardown too.

The shader manager's shutdown belongs after the texture manager and before SDL, because SDL shutting down probably takes the GL context with it, and deleting shaders then would be too late. The new line reads "Shutting down shader manager, destroying all shaders..." to match the texture manager's message. Since the teardown runs from the destroy call and from the signal and fault paths alike, all three expectations have to change. Instead of editing the same string in three places, I will define the expected teardown once, as a constant with a short comment, and build each expectation from it. The signal cases append ">" so they still pin that the teardown finishes before whatever prints that marker.

The tests should pin the exact order and text of all four lines. They should also keep checking that a second destroy adds nothing to the log, so the shader manager is not shut down twice. The fault case should still show the teardown completing once, with no "caught signal 11, exiting" line from a second run of the handler.